A site whose stations belong to more than one seismic network cannot fetch its records today. The network setting accepts exactly one code, and every station is fetched under it, so stations of a second network are never found. The network setting should accept several codes, separated by blanks or commas. A station's own network, taken from the station file, should be used when it is one of the listed codes. Separately, a copy from the SAC archive should not report failure merely because the archive holds no files of the requested family, for example strong motion for a broadband-only network.

Today `planRecordFetch` copies `s.network` into a single `f.network` and checks it with `isCode(f.network, 1, 2)`. The SDS and FDSN paths then build every stream id from that one code. `stationsOf` reads only the name, latitude and longitude of each station-file line. Any network written there is dropped, so there is no way to say which station belongs to which network. A mixed site has to pick one network and lose the other stations.

I want `EventFetch` to hold a list of network codes, and each `StationEntry` to carry its own network. The setting is split after replacing commas with blanks, using `splitWords` from quon/text.hpp, so both "AB CD" and "AB,CD" work and stray commas or extra blanks collapse. I believe `splitWords` drops empty words, but I should confirm that. The setting is valid only if at least one code results and every code passes `isCode(n, 1, 2)`. An empty setting, or one made only of commas, is rejected. The failure message must now describe codes separated by blanks or commas. The banner line prints the raw `s.network`, because `f.network` no longer exists.

In `stationsOf` I take `line.network`, the station file's fourth word. I keep it only if it matches one of the configured networks. Anything else is cleared, since that fourth word may be something other than a network code at older sites. Trusting it blindly would send requests to networks the site never named. What the fetch does with a station whose network stays empty still needs a look in the event-fetch code, which now builds stream ids from `s.network`. It probably needs a fallback to a configured code, and when more than one is listed, a rule for which one. I won't claim more here. One alternative was to try every listed network for every station. That doubles requests and could pick up a same-named station in another network, so an explicit per-station network is better.

The SAC archive path has a related problem. `copyFromSacArchive` returns 0 only when `copied > 0`. For a broadband-only network, asking for the strong-motion family finds no files, and the run fails. That is a normal outcome, not an error. So I record whether the event directory exists (`eventThere`) and count copies that actually failed (`failed`, which increases alongside `missing` on a copy error). The status becomes 0 exactly when the directory exists and nothing failed. A missing event directory is still a failure, as is any failed copy. The summary line is unchanged, and `missing` still counts failed copies along with absent ones.

Other code must follow. The event-fetch side has to use `s.network` and `s.name` in place of `f.network` and the bare station string. Anything else that reads `EventFetch::network` must move to `networks`. The header defining `StationEntry` needs the new `network` field, and the station-file parser must expose `network` on its lines.

Tests should pin down several things. Blank-separated and comma-separated network settings both parse into the same list. An empty setting, a comma-only setting and a three-letter code are each rejected with the new message. A station whose fourth word is a listed network keeps it, and one with an unlisted or absent fourth word ends up empty. For the archive, the exit status should be 1 when the event directory is missing, 0 when it exists but holds no file of the family, and 1 when a copy fails.